The canonical event types for the Claude Code adapter (Actor, Origin, AppliesTo, OriginCaptured, ToolInput, ToolCallPre, and session state) name their data members in capitalised, Go-like style. Because of that, the Origin and AppliesTo members of OriginCaptured collide with their own type names, and the header needs elaborated `struct Origin Origin` declarations to compile. The adapter is also built through a factory wrapper that only forwards to the constructor. I want these members renamed to the project's usual lower-camel style, with the adapter constructed directly. The written JSON form and all behaviour must stay exactly as they are.

Right now the event structs use capitalised member names: ID, Kind, DisplayName, SessionID, CapturedAt and so on. In OriginCaptured a member called Origin has the type Origin, and a member called AppliesTo has the type AppliesTo. That only compiles because the header spells the types as `struct Origin Origin;` and `struct AppliesTo AppliesTo;`. The same clash makes every later use of the bare type name inside that scope awkward. There is also a free function NewClaudeCodeAdapter that does nothing except call ClaudeCodeAdapter(store, std::move(hookVersion)).

The cause is naming style, not logic. The fix is to rename every member to lower camel: id, kind, displayName, runtime, adapterID, source, platform, capturedAt, capturedBy, agentName, channels, environment, sessionID, actionID, toolName, toolInput, requestedAt, command, raw, expiresAt, and the rest. Origin's Class member cannot simply become `class`, because that is a keyword, so I'll call it `cls`. Once the members no longer share a name with their types, OriginCaptured can declare `Origin origin;` and `AppliesTo appliesTo;` plainly.

I considered renaming the types instead, but the types are the vocabulary other code already uses, and the members are the odd ones out. Keeping NewClaudeCodeAdapter as a shim would leave two ways to build an adapter for no gain, so I'll remove it. Callers will brace-construct the adapter instead. The test fixture becomes `ClaudeCodeAdapter adapter_{store_, "1.4.2-hook"};`.

The written form must not move. EncodeOriginCaptured and WriteActor keep their JSON keys as literals such as "display_name", "captured_at" and "class", so only the member accesses change. WriteActor still drops empty display_name, runtime and adapter_id, and lineage is still written as null. The header comments that document each member's JSON key stay with the renamed members. SessionState's members (sessionID, actorRoot, actorLeaf, origin, appliesTo, capturedAt, expiresAt) get the same treatment, because the store and the tests reach into them. The ToolCallPre encoder, the bridge code with its CanonicalPreHook, and the decision record type with RootVerdict also need checking and updating. The bridge tests read e->SessionID and d->RootVerdict-style fields, so those fields have to move with the rest. Anything else that reads these members will fail to compile until it is updated, which makes the sweep easy to finish.

There are no behavioural edge cases, since this is purely a rename. The one trap is a missed spot where a member named like its type was being used as a type; compilation will catch that. I'll also take care that the `cls` name carries through to origin.cls in the encoder, so that "class" is still written from it.

For tests, the existing cases in this file already cover what matters, so I'll only update their member accesses. They check that captured_by follows the adapter version, not the hook version, while hook_version lands in platform. They check origin class, source, channels and environment for each trigger and ENV value on the event, and class and environment in stored state. They check the stable per-local-day actor id for an empty session, including the Tokyo day rollover. They check that a second synthesis replaces the state and restarts the 24-hour lifetime, that translate synthesises missing state but prefers a live state's actors, and they check the command preview and the receipt-safe raw copy. The written-form test, OriginEventWrittenForm, is what guarantees the JSON is byte-for-byte unchanged.